In FlacFactLines, the loop that builds the comma-separated list of metadata block names sits on one overlong line, unlike the surrounding code. Reformat it onto two lines so it matches the local style and reads easily. Output must not change.

FlacFactLines builds human-readable lines about a FLAC file. For the metadata entry it walks f.blocks, puts ", " between names, and appends BlockName(b.type) for each block. The whole range-for with its body sits on one line. That line is longer than the neighbouring statements, which wrap, such as the block-size push_back that is split across two lines. So the need is only layout. I am not fixing any behaviour.

I put the body on its own indented line under the for and add no braces. That keeps the statement the same and matches how the file already wraps long expressions. Rewriting the join with another approach would be a real change and does not belong in a formatting fix. The empty-list case stays as it is: the result is "Metadaten: " with nothing after it. Any existing test of the joined output should pass as before, and no new test is needed for a whitespace-only change.